The normal-map 2-D FFT is only checked for round-tripping and on a few tiny known values. Nothing confirms that a wider grid, one whose columns get processed in several blocks, comes out equal to the plain double sum of the 2-D transform with a negative forward sign. A bug in one block of columns could go unnoticed. Add a test that catches it.

The existing tests show that the transform inverts and give a handful of known values. Those cases are small, so they probably never go past the first block of columns, and the 64-column grid's own comment says columns are gathered 16 at a time. A mistake that only shows up in a later block would pass every current test: an offset into the wrong columns, a stale buffer, or a block that gets skipped. The same round of work adds chunk-spanning tests to the mesh hygiene, STL export and corner expansion code, so this fits a broader push to cover every chunk boundary.

I'm going with a brute-force reference rather than another round trip. A round trip can hide a mistake that the inverse undoes, and a direct sum pins down both the sign convention and scaling on the forward pass: it uses exp(-2πi(ux/n + vy/m)) with no normalisation. I'll use 64 columns so there are four blocks of 16, and 4 rows so the row pass counts too. The input is an irregular sin/cos pattern with nonzero imaginary parts, so no symmetry can mask an error. The sum is O((nm)²) over 256 points, which is cheap. I'll track the worst absolute error and require it below 1e-9, which is loose enough for double rounding at this size and tight enough to catch any real indexing error. The call is Fft2D(grid, n, m, false), where false means forward.